The line reader builds the track's plan geometry one point per metre and keeps the whole line data file as a byte buffer while it reads. On the largest line that buffer is about 20 MB, held in memory whether or not the file is ever written. Reading also loops once per metre, even in check-only mode. I want the geometry kept compactly and turned into file bytes only when the file is written. The output must stay byte-identical, and the existing limits and failures must behave exactly as they do now.

Today `posatore::passo` lays one point per call. It keeps the last two points in `stato_lettori` (`x1`, `y1`, `x2`, `y2`) and computes the next one as `x1 + (dx + c*dy)` for a curve, or `x1 + dx` when going straight. It then hands the doubles to `tracciato_piano::posa`, which writes them into the file buffer. `leggi_curva` drives this with two loops, one straight up to `inizio` and one curved up to `fine`, bumping `st.k` and checking `punti_massimi` after each point. The final straight run in `leggi_file_linea` is another per-metre loop. In checker mode `passo` only compares `k` with `n_punti()`, but it still runs once per metre. So memory grows with the line's length, and so does time, even for a check.

The geometry is fully described by a few runs: up to which point, and with what curvature. I'll have the reader record runs through a new `corri(fino, c, curva, con_limite)`. `tracciato_piano` then keeps those runs, merging straight runs that follow one another. It becomes a `file_content` that computes points inside `for_each_piece`, in chunks. I could instead keep the buffer and just avoid `riordina`, or stream points from the reader into the writer. But the reader finishes long before the file is written, and the runs cost almost nothing to hold. The checker also becomes constant work per record. For the same reason `compila` no longer needs to call `bytes_linea_dat` to close the geometry.

The delicate part is keeping the bounds identical. In the old loop, point `punti_massimi` itself is still laid; only after `k` passes it does the curve stop with code 103, with extra field 0 before the curve and 1 inside it. So `corri` caps `ultimo` at `punti_massimi`, lays up to it, sets `k` to one past, and reports false when `k > punti_massimi`. The geometry-end check comes after that cap, as before. When `ultimo` reaches `n_punti()`, it is clamped to the last point, which is still laid, and then `fuori_dal_tracciato` throws. This matches old `posa` failing on the first point past the end with the earlier points already written. If `k` is already beyond `fino`, nothing happens and the result is true, like a loop that never ran. The trailing straight run passes `con_limite` false, because the old end loop had no limit check.

Numerically, the per-point computation inside the new `per_punto` must keep the old association, `x1 + (dx + c*dy)` and `y1 + (dy - c*dx)`. Otherwise the doubles may drift by an ulp and the file would no longer be byte-identical. The seeds (0,0) and (0,1) stay Integers, and points never reached stay empty.

Elsewhere, the `x1..y2` fields in `stato_lettori` are probably dead once `semina` stops setting them, so they need a look. The test `sample_model` can express its geometry as five `posa` calls. Its old hand loop computed `px + dx + c*dy`, which associates differently from the reader's formula. So I should check any expected values that were taken from that loop. `punto()` becomes a recompute-from-start helper, fine for tests but not for loops.

Tests should pin several things. The bytes from `for_each_piece` must match `byte()` and equal a point-by-point reference, including across the chunk boundaries of `punti_per_pezzo` and across runs merged or not. `size()` must agree with the bytes. A curve whose range crosses `punti_massimi` must still give code 103 with the right field, and the geometry must hold up to that point. A run past the geometry's end must fail at run time with the points before it laid. Checker mode must raise the same failures without laying anything, and a line with `genera_linea` at zero must still write no straight tail.